In the result grid, column settings are keyed by field name only. When a join returns two fields with the same name, such as two "Nazwa" columns, both collapse onto the first one. Lookups always find the first column, and stored settings cannot tell the two apart. Column widths are also stored whether or not the user ever set them, so a width the user never chose gets frozen into the settings.

The wanted behaviour has three parts. Each same-named column must be identifiable on its own, and that identity must survive column moves. Only widths the user actually set should be kept; the others should fit the content each time the result is shown. The settings code also needs to know when the user has resized or moved a column, so it knows whether the layout should be saved.

Right now `FindColumn` walks the displayed positions and returns the first one whose field name matches without regard to ASCII case. With a join that yields two fields of the same name, the second can never be reached by name. Whatever reads or writes the per-report column settings therefore maps both entries onto one column. Displayed position cannot serve as the key either, because columns move. I need a key that stays stable: the name plus which occurrence of that name the field is in result order.

So `FindColumn` gains an `occurrence` argument that defaults to 1, which keeps existing callers unchanged. It first scans the query's fields in result order, counting case-insensitive name matches until it reaches the wanted occurrence. Then it looks for the column whose `FieldIndex` points at that field. It returns -1 if there is no query, if the occurrence is below 1, or if the field is missing. The reverse direction is `Occurrence(position)`. It counts the same-named fields that come before the column's field, using `field->Index()`. A column move does not alter that count, which is exactly the property the key needs. `NameCount` gives the number of fields carrying a name, so the settings writer can probably decide whether an occurrence needs writing at all. I am choosing result order over searching among visible columns because hidden or reordered columns would otherwise shift the numbering.

For widths, each column gets a `WidthChosen` flag that defaults to false. It becomes true through `SetWidthChosen` when a width is read from the settings, or through `SetUserWidth` when the user resizes with the mouse. Every other width is meant to be fitted on showing. I do not want the column model to measure the whole result itself. Instead the grid installs a `FitMeasure` callback through `SetFitMeasure`, and `FittedWidth` falls back to a caller-supplied value when no callback is set or the position is invalid.

To know whether saving is warranted, `SetUserWidth` and `UserMove` set `FUserChange` before delegating to `SetWidth` and `Move`. `UserMove` ignores invalid positions and moves onto the same position, so no-ops don't mark the layout dirty. `TakeUserChange` reads the mark and clears it. `Reset` also clears it, because a freshly built layout has no user changes. Programmatic `SetWidth` and `Move` still leave the mark untouched. The grid's header handlers still need a look: they should be switched to the user variants, and the settings writer should emit an empty width for columns whose width was not chosen.

Tests should cover several points. A result with two same-named fields should yield distinct positions for occurrences 1 and 2. The occurrence should stay unchanged after a move. Matching should ignore case, and an occurrence of 0 or beyond the count should give -1. `NameCount` should report the right count. `TakeUserChange` should be true once after `UserMove` or `SetUserWidth` and false after `Reset`. A column read from settings with an empty width should not be marked chosen.